Warnings about fonts that cannot be selected are too noisy and say too little. Each size or style of a missing face is reported again. When no font has worked yet, the user gets two separate messages: one for the face and one saying the default face is being tried. Neither message says how things ended. I want one warning per missing face. That warning should state the outcome: the text keeps the last working font, the default face is used instead, or the text is not shown at all.

Today `selectFont` warns when it inserts a new key into `m_failedFonts`. That key is face, size and flags, so asking for "Missing" at 10 and then at 12 produces two warnings. When no font has worked yet (`m_hadGoodFont` is false), a second, separate message announces the attempt with the default face, guarded by `m_warnedDefault`. It is sent before the result of `select(fallback)` is known, so it cannot say whether the fallback worked.

I will keep `m_failedFonts` keyed as it is, because the selection cache really does depend on size and flags. I will replace `m_warnedDefault` with a set of face names already warned about, under the same `MAX_FAILED_FONTS` cap. A face whose key has just failed is "fresh" only if its name is new to that set. The warning moves to the end of each path, after the outcome is decided. If the last good font can still be selected, the message names it. Otherwise the fallback is tried, and the message says either that the default face is used or that neither works and the text is not shown. The return value keeps its meaning: true means nothing could be selected. A failed fallback still goes into `m_failedFonts`, and a working fallback becomes `m_lastGoodFont`.

The tests should check these cases. A second size of the same missing face adds a block but no warning. The fallback case yields exactly one warning, and it names "Missing". A layer with no usable fonts still leaves the count at one. The header comment needs updating for the new member.